The resonator's step routine limits the loop value and the first stage to the range −1 to 1 with hand-written nested selects. This is verbose and easy to get wrong. The routine should express that limiting as a plain clamp with the same results, so it reads clearly.

Right now `step` saturates two values, `loop` into `limited` and `first` in place. Each one uses two nested `simd::select` calls with `simd::splat<T>` for the bounds: below −1 it gives −1, above 1 it gives 1, otherwise the value passes through. The same pattern written out twice makes the filter math harder to follow. I want one clamp helper in the simd namespace that takes scalar bounds, so both sites read as `simd::clamp(x, -1.0, 1.0)` and the local `using simd::select` can go. If that helper does not exist yet, it needs adding next to select and splat, and it has to work for every lane type `ResonatorLanes` is instantiated with.

Results must stay bit-identical. A min/max form gives the same output as the selects for ordinary values, but NaN handling can differ depending on operand order. A test should check values below, at, inside, and above ±1 against the old select expression, and it would be worth checking NaN input too.